Creating a data file fails with a save error when the "data" subfolder under the current folder doesn't exist yet. It should make that missing folder the same way start-up makes its folders, so creating a file just works. A genuine failure, such as the location being a plain file, should still be reported as an error.

Today createDataFile builds the path by joining creationFolder(currentFolder) with the created name. It then goes straight to mayOverwrite and saveOrReport. If the folder isn't there, the write fails and the user hears "Error saving file - …". Start-up already makes its folders, so the only gap is here, when the data subfolder (or its parent) is missing. I'll keep the folder in its own local and call makeFolderChain on it before the overwrite check. That creates every missing level, not only the last one. I'll ignore its result and let saveOrReport stay the single place that reports failure, so the error path and its wording don't change.

The existing test that expects failure for a "missing" folder has to change. It should now expect success and check that new/data/PIPE1.CSV exists. To keep the error path covered, the test should point at a plain file used as the folder. Making the chain fails there, the save fails, and exactly one Error message starting "Error saving file - " is spoken.